The stream's state snapshot reports whether room is signalled, but not whether a producer is currently blocked in submit waiting for room. Diagnostics and tests cannot tell a stalled producer from an idle one. Please expose how many producers are inside that wait, so reset and timeout behaviour around blocked submits can be observed and verified.

Today WaveStreamSubmit always calls s.room.wait_for with the kWaveRoomWaitMs timeout and a predicate on s.roomSignalled. WaveStreamGetState copies roomSignalled under s.lock, but nothing records that a producer is actually parked on the condition variable. A test that wants to reset the stream while a submit is blocked has no reliable way to know the producer has reached the wait. Sleeping and hoping is flaky.

I'll add a roomWaiters counter to Stream, guarded by s.lock like roomSignalled and generation. To count only real waits, I enter the wait only when roomSignalled is false. That matches what wait_for does anyway, since the predicate is checked before blocking. I increment the counter before the wait and decrement it after, and both happen with the lock held. The decrement runs before the generation/ready check, so an early kWaveSubmitNotReady return still leaves the count balanced.

WaveStreamGetState copies the value. The state struct needs a matching roomWaiters field, which I still have to add. A test should block a submit, poll until roomWaiters is 1, reset, then confirm the submit returns not-ready and roomWaiters drops back to 0.